The comment that describes the room detector's noise covariance ("learned as the tracking one, without the plain start-up") sits above NextFrameOfBlock, not above LearnRoomNoise. A reader sees the wrong function described. The comment should sit on the function it documents.

Right now a two-line comment about the room detector's noise covariance over its diffuse-zero band sits directly on top of NextFrameOfBlock's own comment. That makes it look as if the block-counting helper learns a covariance. LearnRoomNoise, the function the text actually describes, has no comment at all. The likely cause is that the helper was placed between the comment and its function. I'm moving those two lines down so they sit directly above LearnRoomNoise. NextFrameOfBlock keeps only its own comment about counting frames of a block. I'm not rewording either comment. The code does not change at all, so no behaviour changes and there is nothing for a test to check.

The header comment is being expanded to describe a second route for the room weight, one based on the noise losing its coherence. It still refers to the third noise covariance learned without the plain start-up. The moved comment should still agree with that, and it does. If that new route adds more functions near here, their comments should go in the same spot, directly above each function.